In the stats-entry screen, when a player's row has unsaved typed figures and the user clicks another row with the mouse, the move is refused and the user is asked about it. The highlight should still stay on the player being edited rather than jumping to the clicked row, so the screen never shows one player selected while another is being edited.

The existing test drives the refusal through f.selectRow(2). There, currentRow stays at 0, the typed "3" in box 5 survives, and the prompter has been asked three times by the time the team totals button is checked. A real mouse click goes through the view's own selection handling. That handling probably updates the selection model before the row-change guard runs, so even if the guard restores the current row, the clicked row can stay highlighted. To fix it, wherever the refusal puts the current row back, the selection also has to be reset to that row, not only the current index.

The test should click the centre of the visualItemRect of item (2,1) on the viewport with QTest and then process events. It should then check three things: selectedRows holds exactly one index, that index is row 0, and currentRow is still 0. The click triggers another refusal prompt, so the expected prompter count goes from 3 to 4. The rest of the scenario, typing into box 6 and pressing OK, stays the same.